When a `tessaly-cli query` run goes wrong, users are left guessing or stuck. If a script fails partway, the error names the failing statement but not what the earlier statements already changed. A result set too large for the memory the process may use should end the run with an "Out of memory" message and status 1, not hang. Ctrl+C should always end a PostgreSQL run with status 130, even when the server accepts the cancel request and never answers it. In that case the message should say the server did not answer the cancel request, so scripts and users know what happened.

Today a script run stops at the first failing statement and reports only "Statement 2 of 3: " followed by the error. The first statement's delete has already happened, and that message leaves it out. Someone scripting the CLI cannot tell from stderr whether the database changed. I want the message to name the failure and what came before it, for example "Statement 2 of 3 failed; statement 1 was carried out: 1 row affected." That means the code that runs a script has to keep each earlier statement's affected-row count until an error comes. The statement-running logic in `TDBQuery::Run` is moving behind a script-run layer, and that is probably where the count can be kept. I still need to look at how several earlier statements are listed.

Running out of memory is the second gap. In a multi-statement run the row set is kept rather than streamed. A large select can then exhaust the address space, and the run may hang instead of ending. The outcome I want is a clean end: "Out of memory" on stderr, exit code 1 and a normal exit, not a crash. I need to check where allocation failure surfaces, both in our result storage and in libpq's result building. Both paths should end up as the same message.

The third gap is cancellation. On SIGINT the provider uses its cancel handle, and libpq's cancel opens a separate connection to the server. If something accepts that connection and never replies, the cancel call waits with no bound, so Ctrl+C does nothing visible. I do not want to rely only on the server's good behaviour. The provider now keeps the connection's socket (`socket_`) next to the cancel handle. If the cancel gets no answer in time, I can break the link on that socket, end the run with 130, and say "the server did not answer the cancel request". Keepalive defaults and a bounded connect belong to the same effort: a link that dies silently should be found rather than waited on forever.

There are edge cases to watch. The bounded wait must not fire when the cancel simply succeeds, so the normal Ctrl+C path keeps its current message. A connection string that sets its own keepalive values must win over our defaults. `connect_timeout` of 1 is treated as 2, as libpq reads it.

The tests should pin down exactly these outcomes. For the script, the existing test keeps its shape and gains the full message. For memory, I start the CLI with `RLIMIT_AS` set to 1500000 KiB, the same as `ulimit -v 1500000`, through the child process modifier. I then run two statements whose second builds about 4 GB of rows with a recursive CTE. I wait up to 120 seconds and kill the child if it is still running, so the test cannot hang. Then I expect a normal exit, code 1 and "Out of memory".

For the cancel, I need a proxy in front of the PostgreSQL test server that can be told to ignore new connections. I start `select pg_sleep(60)`, wait briefly, turn on ignoring, and send SIGINT. I allow 20 seconds and expect code 130 and the message. That test needs a server: without one it skips locally but fails in CI, using the shared database support helpers. I still need to check that `setrlimit` and `QThread` have their headers available in this file.